Saving a large grid builds the whole file text in memory before writing it, so a 200 MB sheet briefly holds another 200 MB of text. Saves should write the text as it is made, a piece at a time. The benchmarks should then measure that piecewise text-building, next to the whole-text build and the full save, so its cost stays visible and comparable.

The benchmark file already has a LargeGrid fixture of 60,000 rows by 20 columns, about 1.2 million cells of roughly 160 characters, which makes a 200 MB file. It times BM_FormatLargeGrid, which builds the whole text with FormatCel, and BM_SaveLargeGrid, the full save. The save now goes through FormatCelPieces, which hands out pieces of about kCelPieceBytes (1 MiB) to a callback that can stop the output by returning false. That path is what a real save pays for, and nothing times it yet. Its costs, such as the piece buffer, the callback call per piece and the key-based sort, are probably not the same as building one string.

I'm adding BM_FormatLargeGridInPieces. It uses the same fixture and runs 3 iterations in milliseconds, like its neighbour. The callback adds up the piece sizes and always returns true, so every piece is produced and counted. I report the total bytes from that sum instead of calling FormatCel again, so no extra formatting goes into the numbers. The comment above LargeGrid also needs to mention the piecewise variant. The total byte count should equal the FormatCel size multiplied by the iterations, which is a cheap check that the pieces add up to the whole text.